Compiled formulas run as register code in which every step writes its result to a working register in the frame, and the next step reads it back from there. A chain such as a*b+c-d therefore goes through memory at every step. In the single-value path this stops the compiler from keeping intermediate values in a processor register, so evaluation is slower than it needs to be. Intermediate results that are used straight away should stay out of memory. Results, failure reporting, list functions and the 128-lane block path must behave exactly as they do today.

Today the lowering treats the operand stack as a set of working registers. `Unary` and `Binary` pop their operands, set `dst` to `Working(operands_.size())`, and push that register back as the new top. A `List` moves its arguments into consecutive working registers and writes its result to `Working(first)`. The loop in `Execute` then computes `d = registers + step.dst * W` for every step and stores through it. With W = 1 every intermediate value makes a round trip through the frame, and because `Execute` writes through pointers into the frame, the compiler cannot keep those values in a processor register.

I want one implicit place for the value computed last, the accumulator. Every value-producing step leaves its result there, and each operand becomes either a register or "the accumulator". While lowering I mark the accumulator with a sentinel, `kAccumulator`, which is all ones. It cannot collide with a slot, a constant or a `kWorking`-tagged depth. The step carries a `Form` (RR, AR, RA, AA) that says where its operands are. `Key(op, form)` lets the interpreter switch on both at once, so each combination becomes its own specialised case. I could instead keep `dst` and let the compiler sort it out, but the pointer stores are exactly what blocks that. Full register allocation would be far more machinery than a stack-shaped expression needs.

There is one hazard. A value can sit in the accumulator while it is still needed deeper on the stack, for example the left side of (a+b)*(c+d) when c+d is about to be computed. So `Emit` first spills any accumulator operand below the operands the step has already taken into `Working(k)`, using a new `Spill` step. After each step, only the top operand can be the accumulator, so a spill is always of a value the new step did not take. `List` spills across the whole stack before its moves. An argument that was in the accumulator then already sits in its target `Working(first + k)` and needs no `Move`. `Working(k)` with k below the current depth stays within `working + deepest_`, so the register count formula is unchanged. The AA form probably never arises, since only one operand can be the accumulator, but I handle it so that every form is covered.

At the end, if the top operand is the accumulator, I set `resultInAccumulator`. Otherwise I keep placing `result` as before, which covers a bare variable or constant and the empty case. The callers have to change too. `Interpret` passes a local double and reads it when the flag is set. `NewBlock` reserves one extra set of `kLanes` values after the registers for the accumulator, and `EvaluateEach` points at it. `Execute` gains the accumulator argument and becomes always inline.

Tests should compare values against the current output on chains, on nested binaries that force a spill, on unary steps applied to computed values, and on list functions with computed arguments in several positions. They should also cover a formula that is just a slot or a constant, division failures being reported on the right lane, and W = 1 agreeing with the block path.